The BDF properties reader is tied to the whole conversion state and to a raw input handle with fixed-size C buffers. It needs only a line source and a way to report errors. It should take just those two things and return a plain yes or no, so it can be used and tested on its own.

Today bdfReadProperties takes a ConversionState and a BdfInput, pulls lines into a kLineSize char buffer through bdfGetLine, and reports problems with bdfError. It returns an int that is 1 or 0. The only thing it uses from the state is error reporting. The rest of the BDF reader is moving to a LineReader that hands out string_views and a BdfReport for messages, so this header should forward-declare those two classes instead of ConversionState and BdfInput. The function becomes readProperties(LineReader&, BdfReport&) and returns bool. The behaviour stays as the comment states: one report on failure, and recovery past the next ENDPROPERTIES.

The end of input used to be signalled by a null line. With string_view, the skip helper now needs an explicit have_line flag. checkPropertyLine returns bool and writes the recovery text through an out-parameter. Every caller of bdfReadProperties needs updating. A test should cover three cases: a well-formed block returns true; too few properties reports once and consumes through ENDPROPERTIES; and input that ends early still returns false without looping.